The main window of the Velune Telegram client only offers a narrow list of chat titles and a single text memo that streams every incoming message. Selecting a chat does not show that chat's conversation. The list shows no unread counts and holds only the chats that happen to arrive. The window also has no icon of its own. What is wanted is a chat list wide enough to show a title, its unread count and the last line. It should have an "All chats" entry for the existing stream. Choosing a chat should show its own conversation in the same place, with older history loading as the user scrolls up and more chats loading as the list is scrolled to its end. Messages and files in it should be clickable.

Today the messages tab holds listChats, fixed at 121 pixels wide with plain text items, and memoMessages beside it in a horizontal layout. memoMessages takes the stretch. The list's currentRowChanged, when the list has focus, runs listChatsClick, which only sets the current chat for sending. Nothing shows one chat's history, and memoMessages is the only message view.

I want to keep memoMessages as the "All chats" stream and add a per-chat conversation view beside it. Both sit in one place: a QStackedWidget named stackMessages that takes memoMessages' old slot in the layout with stretch 1. I prefer this to a second tab or a splitter because the chat list is the selector. Picking "All chats" or a chat just flips which page shows, and the docking described in the header comment stays the same. I update that comment to say so. The stack starts on memoMessages, so nothing changes until a chat is picked.

The list gets a custom delegate (TqvnChatRowDelegate) that draws a title, an unread count and a last line. I widen it to 190 so that fits, and add right elision for long titles. The first row, FAllChatsRow, is a TqvnChatRow built with no chat id. I add it when the list is built and make it current, so the initial state matches the stack's page. ClearChatList elsewhere deletes only the per-chat rows and resets the current item to FAllChatsRow, so this row has to survive a clear. That is why it is made once here and kept in a member.

Loading more chats is driven by the list's vertical scroll bar. When its value reaches maximum, LoadMoreChats runs, going through Guarded like the other handlers. One edge case: valueChanged also fires when rows are added and the range changes, so LoadMoreChats probably has to ignore calls while a load is running or once the list is complete. The chat code keeps FChatsLoading and FChatsComplete for that. A short list with no scroll bar never emits valueChanged, so the first page must be requested some other way, probably after login. The conversation view emits OlderWanted, wired to RequestOlderMessages, and MessageClicked with a message id and a local key. That goes to ConversationClick through RunShowingErrors, so failures there show through the window's dialogs. Per the header, such a click resends a failed message or downloads and opens a file.

I also insert listConversation into the tab order between memoMessages and memoLog. The window gets an icon: the theme's "velune-telegram", falling back to a bundled resource at ":/velune/velune-telegram.png". That resource has to exist in the resource file and the build. The header needs forward declarations for QStackedWidget, TqvnChatRow and TqvnConversationView, plus members for stackMessages, listConversation and FAllChatsRow. The chat code has to be reworked around the chat model instead of the old "title=id" vector and ChatMap.

A test should check several things. On startup the stack shows memoMessages and the current row is the "All chats" row. Selecting a chat row switches to listConversation, and going back to "All chats" returns to the memo. Scrolling the list to its bottom asks for more chats only once while a load is pending. OlderWanted leads to a history request. Clearing the list leaves only the "All chats" row, current, with the memo shown. The screenshot tool now renders a conversation, which gives a visual check too.